Saving a registry file replaces it, and only its mode is kept today. When root saves a file owned by another user, the owner and group should stay as they were, so services running as that user can still read and write their own registry.

The test TheFileKeepsItsModeAndAReadOnlyFileIsNotReplaced already checks that a save keeps the 0640 mode, and then that a read-only file is left alone. It says nothing about ownership. A save that writes a fresh file and renames it over the old one probably leaves the new file owned by whoever ran the save. When root does the saving, a file that belonged to another account ends up owned by root. With mode 0640 the original owner can then no longer write it. So the save path probably needs to copy uid and gid from the old file, next to where it already copies the mode. That code still needs a look.

Only root can chown to an arbitrary uid, so the new check runs only when geteuid() is 0. Elsewhere it is skipped and does not fail. The test chowns the file to 12345:12345 and saves again through SaveDword. It then asserts that st_uid, st_gid and the 0640 mode all survive, before the existing read-only part runs.